For single-word utterances, the labels on the leading and trailing silence differ from what the voice was trained on. Today the closing sil names the last word as previous and the opening sil names the first word as next, even when no other word exists. Match the training convention so synthesis gets the context it expects.

In LabelWriter, previousWord and nextWord fill label fields B, D, E, G, H and J. For a pause phoneme they look for the nearest non-pause phoneme before or after it and return that phoneme's word. So the final sil always names the last word as previous, and the first sil always names the first word as next. The voice's training labels behave differently. The final sil names the last word only when that word is not word 0, meaning another word comes before it. The opening sil names the first word only when another word follows it. With a single word, both edges should report -1 and they currently do not. That mismatch gives the model context features it never saw in training.

I'll keep the existing lookup through before and after and add two narrow conditions. When i is n - 1 and the found word is index 0, previousWord returns -1. When i is 0 and the found word plus one reaches words_.size(), nextWord returns -1. Pauses in the middle, and non-pause phonemes, behave as before. Restricting the check to i == 0 and i == n - 1 keeps internal pauses untouched. The callers that build the word, phrase and group fields still need a look to confirm they treat -1 consistently. Tests should cover a single-word utterance, where both edge sils get -1, and a two-word utterance, where the edge sils still name their neighbouring words.